The SQL in the label search screen tests, and in the neighbouring search and lookup tests, is written as chains of adjacent string literals. The formatter has wrapped them badly: a keyword ends one literal and its operand starts the next, and in one place a lone "0 " sits on its own line. Every joint relies on a space at one end of a fragment, which is easy to drop and hard to spot in review. I want these queries to read as ordinary multi-line SQL that is easy to check and edit. The tests must keep selecting exactly the same rows.

Today the test file builds its reference queries from adjacent literals. Examples are kActive, the return-lock query in ReturnLockExclusionFollowsTheParameter, the scalar lookups that pick a box, a shipped box, a pallet or a foreign document, and the expected-id queries passed to idsOf and number. The formatter's line-length limit has split them in the middle of clauses. The pallet lookup has "le.expedido = " then "0 " then "and le.cancelado", and the foreign-document query splits "from" onto its own fragment. Each fragment depends on a trailing or leading space to keep tokens apart. A missed space would glue two words into one token, and the test would then fail on a SQL error or, worse, ask a different question than intended.

I'll turn each of these into a raw string literal, so the query keeps its real line breaks and indentation. SQL ignores the extra newlines and leading spaces. I'm keeping string concatenation and not moving to a formatting helper or bound parameters, because the tests already build queries by splicing in values like box, pallet, order and own. The smallest change that fixes readability is to make the fixed parts raw while leaving the splicing as it is. The same rewrite goes into the sibling test files for label search, lookup statements and return search, so the suite stays consistent.

The joints with spliced values need care. Where a raw string follows a value, as after pallet or after kWarehouse101, it has to begin with a space or a newline. kWarehouse101 already ends in a space, and the fragments after pallet start with " and". Where a raw string precedes a value inside quotes, as in the number lookup ending in numero_caixa = ', the opening quote has to stay inside the raw part. The closing "' order by ..." stays an ordinary literal. The foreign-document query ends its raw part at "id_recepcao_produto = " and then appends order and ") limit 1". I also have to check that no query contains the sequence )" before its real end, since that would close the raw literal early. None of these do: the parentheses are followed by a space, a comma, a newline or the closing delimiter.

In the date test the raw query sits inside QString::fromStdString inside QDate::fromString. I need to keep Qt::ISODate as the second argument of fromString and not let it slip into the inner call when I re-indent. The results of scalar calls are spliced back into other queries and fed to QLineEdit fields. The scalar text comes from the database, so the extra whitespace in the query text does not reach those values.

One thing needs a look first. If any of these strings were compared as text rather than executed, the added newlines would change the result. In this file they all go to scratch(), number or idsOf, which run them. For the condition strings in the LabelSearchTest table, such as the "Etiquetas Ativas" entry, I should confirm they are spliced into a where clause and executed, not matched literally. The raw forms there start with a newline, so that is also fine when they are appended after "and".

No new test is needed. The rewritten queries must select the same rows as before, so the existing assertions on shownLabels, edtEmpresa, and the pallet and document cases are the check. They should still pass without changes, and ideally the non-empty guards such as EXPECT_FALSE(shownLabels().empty()) still hold. That way a query that silently matched nothing would be caught and not passed as an empty-equals-empty comparison.